When a script calls a wrapped library function with a bad argument, for example io.open() with no name, the error should read as it does in plain Lua. It should name the function and the script's own line, like "test:1: bad argument #1 to 'open' (string expected, got no value)". That keeps error messages useful to script authors.

Right now io.open, io.popen, io.tmpfile, io.input, io.output and io.lines are replaced by C closures. Each one calls the library's function through lua_call from inside C. When the library raises an argument error, it names the function and position from the wrong frame, not the one the script called. So the message loses the script's "test:1:" prefix and probably the function name too. The same pattern is used for coroutine.resume/wrap and for load/loadstring/loadfile.

Fixing this by formatting messages in C would be fragile. I would rather write the wrappers as a small Lua chunk that hands bad arguments to the library's function by a tail call, so the error names the caller's function and line as before. Small C helpers will check for room and remember the opened file. One trade-off: io.lines, io.input and io.output failing to open a file will point at the chunk's line. The test should pin down the exact io.open() message.